The installation screen only plays its movie and closes when the movie sends "exit". It never actually brings the client's packages up to date, shows no progress or errors, and never moves on to the lobby. It should run the installation work, pass progress and failures to the movie, and let the player retry or exit after a failure. When the work finishes, it should open the lobby after login, or just close when it was opened from a lobby. No key should close it.

Today TransferringForm has only start_values and on_command. It shows "transfer.swf" and closes on "exit". A kConnectivityTimerPeriodMs constant already exists, but nothing drives a timer. I am hooking the screen into the installation worker. on_started kicks off start_worker. on_timer drives relay_status, which forwards the worker's progress and failures to the movie. "retry" and "exit" become meaningful commands. leave opens the lobby the first time and otherwise just closes. A lost connection sets error_shown_, so the screen waits for the player and does not pile up further error messages.

The awkward edge case is a worker that outlives its screen: a screen can close while its worker keeps going. A new screen then finds the worker slot still taken. Rather than blocking or killing that worker, I set worker_waiting_ and let the status timer start this screen's worker once the old one ends. Because a window can disappear in more ways than "exit", on_destroyed has to clear the "screen is open" state in every case. I add a destructor and delete copying. Tests should pin down these behaviours:
- after login the lobby opens exactly once; from a lobby the screen simply closes
- a failure shows one error and no more until "retry"
- a second screen waits for a lingering worker before starting its own
- destroying the window clears the open state however it closed